The Steam ID is spelled inconsistently across the codebase. The public player struct, the script player declarations, the match script API parameter, the registry code and this test demo builder all use `steamId`. The underlying game property is `m_steamID`. This mixed spelling makes the code harder to search and invites typos when the two meet. The fix is to settle on one spelling, `steamID`, matching the network property, everywhere a Steam ID field, parameter or field-index constant appears. Users reading the player struct will see `steamID`, and nothing should behave differently.

This test helper builds synthetic demos. Its local `Player` struct carries a `steamId` member, with the comment "0 for bots". The member feeds two places. One is the userinfo string-table entry, written as a fixed64 in field 2, where a zero ID also sets field 5 to mark a bot. The other is the controller entity's initial record, written through `fixed64At` at the `kCtrlSteamId` position of the `ControllerField` enum. Elsewhere the library's public `Player`, the registry's `makePlayer`, the script's `ScriptPlayer`, `MatchScript::player` and the match builder are all being moved to `steamID`. The property constant `kPropSteamId` is becoming `kPropSteamID` too. If this file kept the old spelling it would be the odd one out.

The rename is purely lexical. I rename the struct member, the two uses in the userinfo encoding (including the `== 0` bot test), the enumerator `kCtrlSteamId` to `kCtrlSteamID`, and its one use in `initialEntities`. The enumerator keeps its position in `ControllerField`, after `kCtrlName` and before `kCtrlAlive`. Because the enum's values are field-path indices, its order must not change: the encoded demo has to come out byte-identical. I don't rename the other `Id` forms such as `userId`, `ClassId` or `EventId`. The request covers only the Steam ID, and `m_steamID` is the reason for choosing that spelling.

Anything else that touches these names must change too, or the build breaks. That means tests that construct this `Player` with designated or named access, and any `p.steamId` reads in test assertions. I still need to grep for remaining `steamId` and `SteamId` hits across tests and tools. Since behaviour is unchanged, the existing tests that check a bot gets ID 0 and a human keeps their ID, and that the userinfo xuid fallback applies, should pass untouched. They are the right guard that nothing shifted.